Two print-dialog tests repeat the same setup almost line for line. One checks that a merge starts at the chosen cell on paper and in a PDF. The other checks that with a table open, Save as PDF merges the way the record bar does. Each writes a two-person staff table, opens it in the merge bar and picks one card per record. Each then scripts the start-card question and the file dialog. The copies have already drifted: one sets a start card, the other leaves the default. I want the shared setup in one place so the tests stay in step and read clearly.

Both tests build the same merge state by hand today. They write staff.csv containing a 氏名 header and two names. They find the MergeBar named tbMerge, call OpenTable on the file, then set the cmbMergeLayout combo to the entry whose data is MergeLayout::CardPerRecord. Next each queues a modal handler. That handler expects a QInputDialog, may set the start card, and queues a second handler that fills fileNameEdit and accepts the file dialog through a queued invoke. Then it accepts the input dialog. The only real difference between the copies is that the first sets the start card to 3 and the second never touches it.

I plan two fixture helpers. One opens the table and returns the bar. The other answers the pair of PDF questions given a file path and a start card. The table helper is a member because it needs folder and form. The answering helper only uses the free OnNextModal and FindChild calls, so it can be static. I pick helpers over a parameterised test because the tests trigger different actions: acMergePdf on the bar in one, acSaveAsPdf on the form in the other. Their follow-up assertions differ too.

Lambda capture changes with this move. The current code captures by reference, which works because saved lives in the test body until the modals run. Inside a helper the parameters die when it returns, and the modals fire later when the action is triggered. So the outer lambda has to capture file and startCard by value, and the inner one file by value. A reference capture there would dangle.

The table helper has to handle the bar being absent. ASSERT_TRUE cannot be used inside a function that returns a pointer, so I return nullptr when findChild fails. The callers keep their ASSERT_TRUE(bar) so a missing bar still stops the test. After that check I assume cmbMergeLayout exists, as the current code does. The answering helper can keep ASSERT_TRUE on the cast because its lambda returns void.

For the second test I need a start card, and I pass 1. That is probably the input dialog's default, given the test never set one and expected the merge to begin at the first cell. I should still check the default in the code that builds the dialog. If it is not 1, setting it explicitly changes what that test covers. It also pins the start card down instead of leaving it to the dialog.

Nothing outside these tests needs to change. What the tests pin down stays the same. The first still proves a merge honours start card 3 in the PDF and then on paper. The second still proves that Save as PDF, with a table open, merges like the record bar. After the refactor both should pass unchanged. The later modal handlers each test queues for its own assertions stay as they are, and they stay ordered after the helper's pair.